The polyline simplifier promises that every point it merges lies within its tolerance of the straight segment between the points it keeps. It doesn't keep that promise. The same 0.25 bound is applied both sideways, as the sleeve's half width, and backwards, as how far a path may double back. So a merged point can sit about 0.35 picture units from the segment. I want merged points to stay within 0.25 of the kept segment in every case. Downstream code and anyone reading the class documentation rely on that figure.

Right now `Simplifier::add` uses `kTolerance` in two roles. It builds the cone of directions from the anchor that pass within `kTolerance` of each point. It also keeps the held point once the path comes back more than `kTolerance` from the farthest point held so far, or comes back within `kTolerance` of the anchor after the cone is set. Each test on its own is fine. Together, though, a merged point can be a full tolerance off the line sideways and a full tolerance beyond the next kept point. Its distance from the segment is then the root of the sum of those squares, about 1.41 times the tolerance. The class comment talks about "within a tolerance of the straight line" and "no farther than the tolerance back", which hides that the two errors add up.

The fix I prefer is to split the bound into an across part and a back part whose squares sum to the tolerance squared. I'll use 0.2 across and 0.15 back, which gives exactly 0.25 and keeps `kTolerance` as the documented overall bound. I could instead just shrink the one shared value to 0.25 divided by root 2. That would merge less along the line, though, which is where most of the savings come from, and doubling back is rarer. Giving the larger share to the sideways direction is the better trade. The near-anchor return test is a sideways closeness check, so it moves to the across value. The farthest-point check moves to the back value.

The cone construction is written out twice, in `add` and in `holdFirst`. Both now need the across width, so I'll pull it into one small helper in the anonymous namespace and call it from both places. That way the two copies can't drift apart. The strict `squared > across²` guard stays, so the square root never sees a negative or zero radicand. The `farthest > kBack` guard also stays, so the back distance can't go negative. The header comment needs rewriting to state the combined bound. Any other uses of `kTolerance` in the project still need a look, to make sure none of them meant the sideways width in particular.

Tests should check a few things. A point 0.2 sideways and 0.15 back past the next kept point is merged and lies within 0.25 of the segment. A point about 0.22 off the line, which used to be merged, now forces a keep. A path that doubles back by 0.2 now keeps its turning point, where it was silently merged before. A long random walk should never leave a merged point farther than `kTolerance` from its kept segment.